During a transfer, the window answers input, Cancel included, only once every hundred rows. When rows are slow to write or read, for example large values sent in chunks or a slow target, the window looks frozen and Cancel is ignored for a long time. Input should be handled regularly, however long a row takes.

Today both the text-result loop in WriteTextResult and the insert loop in InsertRows call SendProgress and ProcessPendingMessages together, and only when the row count is a multiple of kProgressEvery. That ties message pumping to the row count, so responsiveness depends on how fast rows go by. With slow rows, a hundred of them can take a long time, and stopRequested_ is never set in that time. I want the progress text to keep its every-hundred-rows cadence, but pumping should follow elapsed time instead. A TEventPulse member, pulse_, does this: Beat() probably pumps only when enough time has passed, about every few tens of milliseconds, which keeps a fast loop cheap. Pumping on every row would cost too much on fast transfers.

Both loops should share one AfterRow(rows) helper so they stay consistent. It sends progress on the hundred-row boundary, then calls pulse_.Beat() each row. I still need to check TEventPulse's interval and first-beat behaviour. A test should show that a Cancel posted partway through a slow stream of rows is seen within the next row, and that progress messages still come every kProgressEvery rows.